If a reference gets listed while an ID change is still waiting on the file jobs, the change writes the new ID and path into the wrong row of the all-recordings list. The reference's row has pushed the recording down. The ID change should update only the moved recording's own rows, whatever is listed during the wait, so the list never shows a wrong file.

Right now ChangeRecordingIdTo looks up the recording's row in AllListModel with FindPath before it shows the confirmation dialog and waits. After the dialog returns IDOK it uses that saved row index to read the memo and to SetField the ID and path. While we wait, a queued file job can finish and list a reference above that recording, for example one posted by kRegisterReference. When that happens the saved index points at the row just above the recording, so I would overwrite a different entry. EraseAllListFile has the same flaw with its selected row across LetGoOfFiles.

The fix is to use the path as the identity and look the row up again after the wait. The early FindPath check stays only as a gate. I take the memo from m_listActions->MemoOf(path) rather than from a possibly stale row index. If the path is no longer in AllListModel, I add a new entry for the target with that memo, so the moved file stays listed. The ref list already searches by path after the wait. A test should post a long job, register a reference, and change the ID during the wait. It should check that only the source's rows now name the target and that the other entries are unchanged. It should also check that a key pressed during the wait is not taken while the wait lasts.